Today a cleanup run decides where its draft pull request goes twice. The preflight review judges whether a pull request may be opened. The opener then works out the target again from the remotes alone. Because of this, what the review promised and what the run does can drift apart. A branch whose repository is set by gh's default-repository mark, or which the review withheld for another reason, can get an answer at run time that differs from the preflight's. The run should open the draft pull request exactly where the review decided, and open none when the review found nowhere to open it.

Right now `DraftPullRequestOpener::openPullRequest` calls `PullRequestTarget::of(plan)` itself. If that fails it returns a `pullRequestCreationFailed` error, and if it succeeds it uses `target->head` and `target->repository` when calling `m_create`. `baseToOpen` also calls `PullRequestTarget::of(plan)` as one of its gates, next to `preflight.pullRequestWithheld`. The preflight now runs `DraftPullRequestCheck::judged`, which reads gh's default-repository mark, checks for merged pull requests, and stores the outcome in `report.pullRequestTarget` and `report.pullRequestWithheld`. That means the opener's own recomputation reads different inputs. It ignores the mark, and it could disagree with the verdict the user just saw. The cause is that the same decision is made in two places with different information.

The fix is to make the preflight's target the only source. `baseToOpen` refuses when `preflight.pullRequestTarget` is absent, not when a fresh `of(plan)` fails. `openPullRequest` takes a `const PullRequestTarget&` and builds the head with `target.head(plan.recoveryBranch)`, which gives "owner:branch" for a fork and the bare branch otherwise. The repository comes from `target.repository`. I could have had the opener call `PullRequestTarget::of(plan, defaultRepository)` again. That would mean re-reading git config during the run, and it could still diverge from the review, so passing the value through is simpler and stays consistent. Since the opener no longer has a failure path of its own for an unknown target, its early return goes away, and the include moves to the header because the parameter type appears there.

Callers of `openPullRequest` still need to be updated so they pass `*preflight.pullRequestTarget`. Given the `baseToOpen` gate, that value should always be present when they reach this point, but each call site needs a check. Tests should confirm three things. `baseToOpen` returns nullopt when the report has no target, even if a base branch is resolved. A fork target yields the "owner:branch" head and the target's repository in the create call. A non-fork target passes the bare recovery branch.